The expected outputs in the test files are bare literals. Nothing says where they come from or whether they were checked outside the program. The London end-to-end expectation in particular should say how its co-longitude, Moon place, rise and set, and phase instants were confirmed, so a reader can trust or recheck them.

Today kLondonArguments fixes 5 March 2021 at 14:23 in London at longitude -0.1 and latitude 51.5, and kLondonText expects "Selvar: 170.4" along with the other label texts. None of it cites an independent source. A reviewer can't tell a verified value from one copied off the program's own output, so a regression frozen into the expectation would go unnoticed. I want a comment just above kLondonText. It should work the co-longitude by hand from the tables: 104.80 + 359.25 + 60.95 + 7.11 = 532.11, anomaly 60.3, row 6 at -1.7, giving 170.41. It should also give PyEphem 4.1's apparent place, rise and set, and principal phase instants in UT, each within the engine's stated accuracy.

I'm annotating rather than changing any values, because the expectations must stay exactly what the engine prints. The sibling tests get the same kind of provenance: the Meeus examples for sidereal time and the Moon, and PyEphem for the phase tables. The PyEphem comments there should say that the engine's instants come TT - UT late. No assertion changes, so every test should still pass as before.